Loading a tone map, or a terrain picture that does not fit the map, empties the undo stack. Anything done before it can no longer be undone, and the load itself cannot be taken back. A terrain picture that fits keeps the stack, but its load is not a step either. I want each of these loads to become one undoable, redoable step. Undo should restore the earlier map, terrain picture, zones and icon list exactly, and redo should bring the new ones back. This has to hold even when saves have happened in between, and also for scenarios that ship their own map.

Today the history cannot follow a tone map or terrain load. Steps on the stack name zones of a particular map. A tone map rebuilds the bitmap and the zone count from its areas, and a terrain of another size drops the territory bitmap, so the old steps would point at zones that no longer exist. The existing test, ReplacingTheMapEmptiesTheUndoStack, states this directly: the stack count goes to 0 for the tone map and for the terrain of another size, and stays at 1 for a terrain that fits. TMapPictures only tracks an FBitmapEdited flag, so it has no way to tell which bitmap or terrain is on disk and which one should be written.

The fix is to make the load itself the step, instead of clearing the stack. The load hands back what it replaced: the old bitmap when one is given up, the tone map, the real map, the terrain file and its bytes, sizes, and flags. A swap operation then exchanges that bundle with the current state. Zones are snapshotted before and after the load, and undo and redo each swap the map and restore the matching zone snapshot. I could have stored full copies of each state, but a single swap buffer that trades places on every call is cheaper. It also keeps one owner for the bitmap, which is large.

Saves are the tricky part. The bool is not enough once undo can make an older bitmap current again. I plan to give the bitmap and terrain ids, plus the ids last written to disk, so a save can tell whether the current picture differs from the file. The terrain picture may come from the scenario's own files, and a later save can overwrite those. So its bytes need to be kept and written back when a swap makes it current again. A generation counter lets the form's HistoryMoved spot that a step changed the map. In that case it refreshes the picture actions and the background list rather than relabelling icons. MapLoaded records the generation it last showed.

Edge cases I need to cover: tone maps of a different size, which ask a question before loading; a terrain that fits, where the bitmap stays and Bitmap is null; the scenario having its own map.bt and map.png, as a modder's scenario would; and the history being empty, which HistoryMoved should now skip.

The test gets a new name and new scope. It covers four cases: a tone map, a tone map of another size, a fitting terrain in a distinct colour so the state really changes, and a terrain of another size. Before the cases, it writes the scenario's own map. Each case loads, moves an icon, saves, clears the stack, and records the state. It then loads the picture and requires exactly one step and a changed state. A shared checker runs undo and redo with saves in between, answering Yes to the size question. After undo, the state must equal the earlier one and the icon list must have 4 entries. After redo, the state must equal the loaded one, except for the changed flag and the terrain file, which the saves copied, and the icon count must be back to what the load produced. Plain gains a colour parameter so the fitting terrain differs from the scenario's own map.

I still need to check that TZonesSnapshot restores everything the icon list reads. I also need to confirm that the form's dialog actions go through the new TMapHistory entry points rather than calling the pictures directly.